The parametric EQ form's chart shows fixed English text: the title "Frequency Response", the axis labels "Frequency/Hz" and "Gain/db", and the "EQ Bypass" overlay label. A translated build leaves these in English while the rest of the editor is being localized. Users running the application in another language should see these chart strings in their language.

In TFormPEQA::BuildChart the chart title is built as a QCPTextElement from a plain string literal. StyleAxis gets literal captions for the x and y axes, and labelBypass_ is a QLabel made from a literal. None of these go through Qt's translation system, so lupdate never extracts them and the installed translator never replaces them. The rest of this form is being converted too: the band captions, Reset, Bypass and the filter type names. The chart strings are the remaining gap in this function.

TFormPEQA is a Qt class, so wrapping each literal in tr() is enough. That uses the class's translation context, and lupdate picks the strings up. I don't need QT_TR_NOOP here, because the strings are used right where they are written, not kept in a list and translated later. "Gain/db" also appears as a band-area caption in the same class, so both uses will share one translation entry. The object name "LabelBypass" stays untranslated because code may look the label up by that name. A test should install a translator, or check the strings lupdate extracts, and confirm the chart title, both axis labels and the bypass label follow it.